The console's launch of a script runs only once, so making plans for its blocks costs more than it saves and it should run with plans off. The script or console commands it hands to `_do-code` are user code, though. They should still get plans, unless KEL_PLANS=0 had plans off to begin with.

Today plans::enabled is a plain flag. Start-up's library evaluation turns it off with a local struct that restores it afterwards, but the console's launch runs with plans on. Plans get made for blocks that mostly run once. If I simply wrap the launch in the same off switch, then everything `_do-code` evaluates would also run unplanned, and user scripts' loops would lose their plans. So the hold has to remember what plans were before it began. I'll add a `resumed` value that is -1 when no hold is active and otherwise holds the earlier `enabled`. An `Off` guard saves and restores both values, so holds nest correctly. A `ForUserCode` guard in do_code restores `enabled` from `resumed` only while a hold is active. When `resumed` is -1, do_code leaves `enabled` as it is.

The library's ad hoc struct gets replaced by `Off`, and the launch gets an `Off` of its own. The do_code help comment should mention that user code runs on plans under the launch's hold. A test should run a loop inside a hold and check that no plans are entered. It should then run the same loop through `_do-code` and check that plans are entered only when they were on before the hold. Finally it should check that `enabled` is back to its earlier value after the hold and is still false inside it after `_do-code` returns.